Loading large XML files is slow. Reading each floating-point field builds its number text in a heap-allocated buffer, even when the value is a single token. Values should be read without that per-field allocation, and the results must stay exactly the same.

Right now TPoleZmiennoprzecinkowe::WczytajTekstowo always calls TekstLiczbyZTokenow to collect the number text into a QByteArray, then passes it to UstawZTekstuTokenow. The helper probably exists because an integer token can be followed by "," and more tokens, as in a decimal comma. A token that is not toInteger can never be followed that way, and every XML value is such a token. In that case the heap copy is pure overhead.

For that case I take parser.TokenView(). The view is probably invalid once the parser advances, and the existing path advances before the text is read. So I copy the characters into a 64-byte stack array, call NextToken, and parse from a QByteArrayView over the array. Integer tokens, toEOF, and anything longer than 64 bytes keep the old path. Tests should check that XML floats, values near the 64-byte limit, and integer-plus-comma text input all give the same results and MaDefWartosc outcome as before.